The demo device's flood benchmark always sends its payload as fast as the client reads it. That only measures peak throughput. I want to be able to ask for a steady rate in bytes per second from the command line, with `--rate B` next to `--flood` and `--bytes`, so a terminal can be watched under a sustained, realistic load. Without the option, the flood should behave as it does today.

Today runFlood walks the payload in kWriteChunk slices and writes each slice straight to the link. It then sends ESC [ 6 n and times the cursor report. Nothing in that loop limits the pace, so the only speed is whatever the link absorbs. I'll give runFlood a bytesPerSecond argument and pass options.floodRate from serveFlood. The option parsing and the Options field go alongside, with --rate 0 rejected by the parser, since 0 in the field already means "unpaced".

For pacing I size each write at roughly bytesPerSecond / 100, with a minimum of 1 byte, which gives about one write every 10 ms. Before each write I sleep_until start plus at × 1e6 / bytesPerSecond microseconds. Scheduling against absolute times keeps the rate from drifting the way a fixed sleep after each write would, and a slow write doesn't push later writes back. When the rate is 0 the chunk stays kWriteChunk and there is no sleep, so the existing behaviour is unchanged. The first write is due at start, so it goes out at once. A test should check that 20 kB at 100 kB/s still arrives intact and is followed by the query, and that sendSeconds comes in at about 0.2 s, bounded loosely on both sides.